When a POP3 session stores mails that carry attachments, each mail's attachment files are flushed to disk on their own, right when the attachment is unpacked, separately from the flush of the mail lists that the session does as one batch before QUIT. This costs one round of syncs per mail. Attachments, and the folder entries that name them, should instead go to disk together with the session's records, still before the server is allowed to delete anything. The test should prove the data was actually flushed at QUIT, not only that it was written.

Today handleMail calls NMailAttachmentFileFirst with flags 0. The library ignores its flags argument and, whenever it has written files, calls syncToDisk on them and the target folder, failing with NMAIL_ERR_FILE if that does not work. The session, meanwhile, collects the flushes of the received and VIP lists in a records::FlushBatch and commits them before QUIT. That gives the right order, but each mail with attachments pays for its own syncs, outside the batch, while the lists are flushed once for the whole session.

I want the attachment files to join the batch when one is in force. The library gets a real use for its flags: with NMAIL_ATTACH_FLUSH_LATER it skips syncToDisk and leaves the flushing to the caller. A static FlushBatch::active() lets handleMail choose that flag only when a batch exists, so a store with no batch keeps today's immediate flush. After a mail is stored, NewFiles::flushWithTheRecords defers each path it tracks, plus its parent folder, because a new file is only durable once the directory entry naming it is flushed too. I take the parent from the encoded path. A file directly under root needs "/" rather than an empty string, and a path with no slash defers only the file. I could have kept the library's own sync and only made it cheaper, but then the attachments would still be flushed apart from the batch, once per mail.

Many attachments share a folder, so the same folder would be deferred again and again. The pending list moves from a vector searched with std::find to a std::set, which drops duplicates cheaply. Since it becomes a set, the batch will flush paths in sorted order rather than in the order they were deferred, so I still need to check that commit() does not rely on that order.

For the test, file sizes at QUIT cannot tell a flush from a plain write. I interpose fsync and fdatasync in the test binary, call the real functions through dlsym with RTLD_NEXT, and on success record the /proc/self/fd link target under a mutex. NoQuitBeforeTheRecordsAreOnDisk clears that record for each pipelining variant and snapshots it when QUIT arrives. It then requires the canonical paths of the received list, the VIP list, attachment r.bin and the attachment folder to be among the flushed paths.